The operation-queue benchmark relies on a shared helper for alternating timed pairs, the load average and pass/fail verdicts. That helper now has to serve the other benchmarks too: the HTTP request engine, the HTTP read stream and the feed pipeline all want to time in alternating pairs and report goals. Its current name and namespace describe only pairs, so it reads wrong once it holds more. The queue benchmark should build against the broader shared support under a fitting name. It should also stop repeating the same size and run settings for each of its two shapes.

Today the queue benchmark includes bench_pairs.h and calls benchpairs::Pairs, benchpairs::runPair, benchpairs::loadAverage and benchpairs::verdict. BM_Queued warms up with one runBatch. Each iteration then runs a pair: microseconds per operation at the given size, and at kFloorSize. main prints the load average before and after RunSpecifiedBenchmarks and ends with a table whose last column is verdict(r.ratio <= kGoal). The two registrations, plain and concurrent, each spell out the same chain: Arg(8192), Arg(32000), Arg(100000), Iterations(7), Unit(kMillisecond), UseRealTime().

The other benchmarks now take the same approach. The read-stream benchmark times ours and curl in alternating rounds through Pairs and runPair and keeps a Comparisons collection. The request-engine and feed benchmarks include the shared header too. A header named for pairs, which also holds comparisons, load averages and verdicts, is misleading. So I am making bench_support.h with namespace benchsupport the one shared home, and the queue benchmark follows it. Keeping an old header that forwards to the new one would leave two names for one thing. With every user in the tree, I would rather switch them all at once. I still need to check that no other file includes bench_pairs.h or names benchpairs, and that the build lists the renamed header wherever the bench targets need it. The old header is probably gone afterwards, and anything I miss will fail to compile.

While in the file I am folding the duplicated registration into one function, sizes(benchmark::internal::Benchmark*), that sets the three arguments, the seven iterations, millisecond units and real time. Both BENCHMARK_CAPTURE lines then call Apply(sizes). This keeps the shapes from drifting apart when someone later changes one list and forgets the other. A plain macro or a constant array would also work, but Apply is the library's own tool for this. The function sits at namespace scope after the anonymous namespace closes, next to the registrations. That is fine for a single-file binary, but the name is generic enough that I should check it clashes with nothing.

The behaviour should be unchanged. The same sizes run with the same iteration count and units, the check still runs first, and the table prints the same columns. The test is to build the benchmark and run it. The listed benchmark names should match the earlier ones for plain and concurrent at 8192, 32000 and 100000. The check line and both load-average lines should print, and the final table should still show a verdict for each row.